The rip should cope with a file-size limit in every output format, not just WAV, and today only WAV is checked. When the limit is hit, each track should fail with "Write error: <final path>: File too large" instead of the program dying. A file already in place from an earlier rip must stay untouched, the next track must still be tried, and the run must exit with 1 and report "0 exact, 0 damaged, 2 failed". FLAC and Opus collect their encoded bytes before writing them, so that path needs the same guarantee and the same message naming the file.

The current test, FileSizeLimitFailsTracksWithTheReason, rips a two-track image as WAV with --overwrite. A FileSizeLimit of 100 KiB is held only around Start, so it applies to the child process. Over a pre-existing "previous good file" at out/Track01.wav, the test expects exit code 1, a "Track01: Write error: <path>: File too large" line and the same for Track02, the old file's bytes unchanged, and the summary "0 exact, 0 damaged, 2 failed". WAV streams straight into the partial file, but the encoded formats gather their output first and then hand it to TPartialFile::AppendFrom. That copies with copy_file_range and falls back to read/Write only for EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF. Any other errno except EINTR, which is retried, such as the file-too-large error, is stored in LastError. The rip must then report it under the final file name, not a temporary name or a bare errno.

I want the same assertions run for wav, flac and opus, so I'll turn the test into a parameterized suite, VelmoraRipSizeLimit, over VelmoraRip. The rows are named by extension, and the extension is built into every path, the pre-existing file included. That's better than three near-copies that would drift apart. I'm also adding --no-lookup to the command line. For the encoded formats the rip probably tries a metadata lookup for tags, and the test should not depend on that step.

Edge cases to pin down: the limit must trip on Track01 even though an earlier good file sits at that name, and that file must survive because the failing write never replaces it. The second track must still be attempted, and both failures must count as failed, not damaged. The unit-level checks of AppendFrom in the partial-file tests cover the file and pipe sources and the limit. This test covers the message and recovery as a user sees them.